Several tessel-cli commands print a wrong result and still exit 0. Encoding to thunder, qqdl, urlencode or fs2you quietly turns any character GBK cannot hold, such as an emoji or Hangul, into "?". `decode` accepts some malformed qqdl and fs2you links and prints an address of nothing. A standard input that cannot be read is reported like a wrong command line. A huge input line is held whole in memory. Each of these should be refused on standard error with its line number and exit status 1, while valid items keep converting.

The test file carries its own RunCli: it spawns the built tessel-cli with posix_spawn, feeds `input` on standard input, and polls both output pipes so neither side blocks. Other command tests need the same runner, and one new case needs standard input to be something other than a pipe. So I'm moving the runner and its Result into a shared run_cli.h under a testcli namespace. This file then has no use for poll.h, spawn.h or sys/wait.h. The shared version has to accept a caller-supplied file descriptor as standard input, taken here as the fourth argument. I'll pass the third as empty and check what it means in the header before relying on it.

The main fault is in the encoders. The text converters check only that input is valid UTF-8, then hand it to a command that ends up in code page 936. Any code point with no GBK form becomes "?" inside the link, and the tool reports success. The fix is a check before converting: walk the non-ASCII characters and refuse the first one above U+FFFF or with no GbkCode. The complaint names the code point as U+XXXX and says it would become "?". This fits the existing rule of refusing non-UTF-8 rather than converting it, and it reuses the per-line complaint path. LinkEncoder's CRLF branch needs the same check. The euro sign and ordinary Chinese must still pass. I'll pin that down with urlencode of "€你" giving "%80%C4%E3".

For decode, I'll cover a qqdl link missing its closing slash, an empty qqdl link, and an fs2you link whose content is not a valid one. The fs2you case also arrives on standard input with a CRLF ending, so the carriage return must not change the verdict. All of these should end with "对不起，链接不正确". An upper-case "QQDL://" with the closing slash should still decode to http://a/b, so I'm not tightening the scheme match by mistake.

Standard input errors: reading a directory fails, and that is trouble with input, not a usage error. The test opens "/" read-only, passes it as standard input to `decode`, and expects status 1 with "无法读取标准输入" in the message. The help text's exit status line has to say that 1 also covers read and write errors.

Long lines get a limit of 1 MiB. Anything longer is skipped without being stored, reported as "行太长（超过 1 MiB），没有转换", and its output line is left blank. The edge cases that matter are how a skipped line ends and a final line with no newline. My test feeds a 3 MiB line ending in CRLF, then a normal line, then a 2 MiB line with no newline at all. I expect a blank line, the thunder link for http://a/b, and another blank line, with complaints for lines 1 and 3 only. That confirms the line count stays right after skipping, and that the CR is consumed along with the overlong line.

Each table row checks status 1 and the exact standard error text. SCOPED_TRACE on the last argument tells me which row failed. I'm also including a case where only the second line of input is bad, so the reported line number reflects position rather than defaulting to 1.